Every window that has a push button sets it up by hand with the same three steps: its text, a Verdana font at some size, and the hand cursor. That repetition lets a window drift out of step with the rest. The buttons should be set up in one shared way so they stay consistent and simpler to change.

In TfrmGuida the constructor sets btnChiudi's text to "Chiudi", gives it Look::verdana(10), and gives it Qt::PointingHandCursor. The info, splash, password and change-password windows, and SummaryWindow::setUpButton, repeat the same three calls, some at size 10 and the info window at 12. Look already gathers the program's visual conventions: verdana, setupLink, connectLink. A button helper belongs next to them. It takes the button, the text and the point size, so each window keeps its own size.

I keep the size as a parameter instead of fixing it at 10, because the info window uses 12. Things that differ from window to window stay at the call site: setAutoDefault(false) in the password dialogs and the Enter handling in SummaryWindow. Look's header needs a forward declaration of QPushButton, and the implementation needs the include. The clicked connection in TfrmGuida stays as it is. A test should check that after setup btnChiudi reads "Chiudi", its font is Verdana at 10 points and not bold, and its cursor is the pointing hand.